Unlocking or restoring a vault must never make a new device key. If the device key file is gone, both should fail with a clear message ("clé de l’appareil introuvable") and leave no new key file behind. If the key found is a different one, unlock should say "la clé de cet appareil n’ouvre pas le coffre". Putting the original key back should unlock the vault with the same identity and mnemonic as before. A vault entry that cannot be found should be named in its error ("mnemonic-backup absent"), so people can tell what is missing.

The vault's unlock and restore paths probably get the device key through getOrCreateDeviceKey, which makes a fresh key when none is found. A key that has been moved away, or that sits in a secret service that refused to answer, would then be silently replaced by a new one. That new key can never open the existing vault, and it hides the real key. The fallback store had the same habit: a refusing or slow secret service quietly fell back to the file. Only creating an identity should make a key. Unlock and restore should load the existing key and report a user error when it is absent or does not match. I keep getOrCreateDeviceKey for first creation and move the other callers to a load-only path, rather than adding a flag to the create function.

The vault test needs to cover the full sequence. First create an identity and lock it, then rename device.key away. Unlock and restoreFromMnemonic should both fail with the missing-key message, and the key file must not exist afterwards. Next save an unrelated generated key in its place: unlock should give the wrong-key message. Finally remove that key, rename the original back, and check that unlock returns the created pubkey and exportMnemonic returns the created mnemonic. A separate small test reads an absent entry through VaultEntries and expects the error to name it.

The await helper is now shared beyond the identity tests, so this file should include it from support/await_task.h. The device-key and account-session tests use the same shared path.